The site manager's project tree can only show the project file's entries sorted alphabetically. Files the user chooses to keep in the project even though they are missing on disk should appear after the sorted entries, in the order given. They should still share the common root reduction.

Today ProjectTree::setEntries takes one list of keys. It drops empty ones, stable-sorts the rest without regard to letter case, clears the root and current folder, and then moves any leading folder shared by every entry into the root. The new site manager needs to list missing files the user kept, and a single sorted list would scatter them among the present ones. Sorting them separately and merging would lose the caller's order. So I add a second parameter, unsortedTail, defaulting to an empty list so existing callers keep their behaviour. Its non-empty items are appended after the sort and before the root reduction, so the tail also counts when finding the shared root.

Edge cases: empty strings in the tail are skipped just as in keys, and an empty tail leaves the result unchanged. The header comment needs updating to describe the tail. A test should pin down three things. Tail items keep their given order after the sorted keys. Empty tail items are dropped. A tail entry outside the keys' common folder shortens the root.